Two problems with the keyring-backed store. First, a failure reaches callers only as a message with the keyring's own error text. Callers cannot tell an unreachable keyring from a locked or refused one, and they cannot report the failure without repeating that text. Second, a token write started just before a sign-out can reach the keyring after the sign-out's delete, which brings the ended account's token back. What is wanted: failures that carry their kind, and writes that are dropped if they are no longer wanted when they actually reach the keyring.

Today `SecureStoreError` is a plain `std::runtime_error`. `fail` builds it from "secure store … failed:" plus the keychain's `errorString`, so the only thing a caller can inspect is that text. I want a small `SecureStoreFailure` kind (unreachable, denied, failed) carried on the error, with the message still passed in and `failed` as the default so existing throw sites keep compiling. A `kindText()` gives callers wording for the kind alone. The mapping belongs next to the keychain code. `NoBackendAvailable` becomes unreachable, and both `AccessDenied` variants become denied. A Secret Service that has dropped off the bus reports through generic errors, so the best I can do is probably to look for "DBus" or "D-Bus" in the error string.

The race is harder. The service above decides whether a write is still wanted before it calls `write`. But the keychain runs jobs one at a time in start order, so a delete started later can be ahead of the write in effect, or behind it. A check made before the `co_await` is stale by the time the job is handed over. The check has to happen at the point the store orders the job. So I am adding a `writeIf(key, value, stillWanted)` that returns false when the write was dropped. The base class gets a default that checks and then writes, which is right for stores that complete at once. `KeychainSecureStore` overrides it and checks inside the job runner, right before starting the job.

That means turning the free `runJob` into a member `run`. It needs the store's state, and its result type becomes a nested `JobResult` with a `dropped` flag. It also takes an optional `StillWanted`. A dropped job is never started and never counted.

There is a second ordering issue in the index. After a delete finishes, the key is dropped from `index_`. But if a write of the same key was handed to the keychain after the delete started, that write lands after the delete, and the index must keep the key, because a value is only found once its key is indexed. So I count write jobs per key in `writeJobs_`, incrementing only once a write job is really about to start. The delete records the count when it starts. `unindexAfterDelete` removes the key only if the count is unchanged. A write that then fails still leaves the key indexed. That seems the lesser harm, since `isEmpty` would just answer "not empty".

To test ordering deterministically I need to hold jobs mid-flight. A `JobHook`, awaited with the operation name and key at the starting and finished stages, lets a test park a job. `run` copies the hook at entry because a test may swap it while the job runs. The service-side changes (account epoch, ended keys, retrying the pending-delete marks, `failureText`) and the fake store's gated `writeIf` come along with this. The rest of the keychain store's methods still need a look to route through `run` and record the write count around deletes.

Tests should pin down several things. A write held at the start stage, whose account then ends, is dropped: `writeIf` returns false and nothing is stored. A write started after a delete keeps its key indexed and readable, while one started before it does not. A write whose predicate still holds lands normally. The keychain errors map to the expected kinds, and the D-Bus text case maps to unreachable.